Copying one cell's formatting onto another block of cells in the Calc backend is slow and can lose detail. Going through our own style model one property at a time drops whatever that model does not represent. Sheet-wide row and column work needs a fast, faithful way to take a cell's format and apply it to a range.

Today the file can only read a cell's look through `ReadStyle`, which turns it into a `host::Style`. It can only write formatting through `ApplyPatch` with a `host::FormatPatch`. Carrying a format from one cell to a range therefore goes out to our model and back. Each step costs UNO calls, and anything the model does not cover is lost. The names in `kPropNames`/`kPropCount` already list the properties we treat as style. So I read exactly that set as raw `Any` values through `XMultiPropertySet::getPropertyValues` on the cell, and write it back with `setPropertyValues` on the target range. That is one call each way and needs no translation.

The read and the write must use the same name order. I build the name sequence in one place so they cannot drift apart. Some listed property may turn out to be read-only or rejected on a range, and `setPropertyValues` would then throw. I still need to check that against the list. The helpers are probably used with the new uniform-row detection in the worksheet code, to fill a row's tail in bulk. A test should copy a richly formatted cell onto a range and check that `ReadStyle` on each target matches the source while the targets' content stays the same.